Stopping the program with Ctrl-C, SIGTERM or a closed terminal is handled differently in each front end. The tray and the terminal view each install their own signal handlers, and the terminal view routes signals through a separate quit callback instead of the application's own terminate. The wanted result is that, in either front end, those signals end the program exactly as Quit does, including while a clean is running, so the terminal is restored and temporary files are removed. The terminal view should also rely only on what it actually uses, not on the whole delegate.

Right now `TerminalView` takes the whole `AppDelegate` and a `quit` callback. Its `start()` puts stdin into raw mode and registers a stdin watch. It also adds `g_unix_signal_add` watches for SIGINT, SIGTERM and SIGHUP that call `quit_`. `stop()` undoes all of that, and the destructor calls `stop()`. `TrayApplication::run` keeps its own set of watches for the same three signals and calls `terminate()`. So the two front ends handle signals in two places, in two ways. In the terminal case, what a signal does depends on whatever callback the caller passed in. It is not tied to the path the menu's Quit takes. The view also reaches into the delegate for `quitPressed`, `cleaner`, `setIsPercentage`/`isPercentage` and `monitor`. That couples it to far more than it needs.

I'll move signal handling out of both front ends into one function in the wiring code, `terminateOnSignals(Application&)`. It points all three signals at `Application::terminate()`. Those watches live for the rest of the process, as the application does, so nothing has to remove them. That lets `TrayApplication` drop its `signalWatches_` and the cleanup in its destructor. The terminal entry point has to call the same function with whatever `Application` it runs. That wiring still needs a look, because I'm removing the signal watches from the view. I considered keeping the watches inside the view and just changing the callback. That would still leave two copies, though, and it would not cover a clean that is running the way the application's terminate does.

The view's constructor will take exactly what it uses: the status item, the run loop, a `PreferenceModel`, the `Cleaner`, a const `MemoryMonitor` and the `Application`. With nothing left that needs a second phase, I'll fold `start()` into the constructor and `stop()` into the destructor. Constructing the view sets up raw mode, the stdin watch and the `onChange` hook. Destroying it clears the hook, removes the watch and restores the saved `termios`. The resets of `stdinWatch_` and `rawMode_` go away because nothing runs after the destructor. One thing to check: when `readKeys` returns false the source is already gone. Whether the id is still nonzero at destruction decides if `g_source_remove` warns, and that is worth confirming. The small helpers become local: the stdin callback becomes a captureless lambda, and the draw coalescing moves inline into `onChange` using `std::exchange` on `drawPending_`.

Key handling collapses into one switch on `std::tolower` of the byte, cast to `unsigned char` first so bytes with the high bit set stay defined and simply fall through to default. 'q' calls `application_.terminate()`, matching the menu's Quit. 'c' still queues `performCleanOperation` on the main queue, so later keys are read while a clean runs. 'p' flips the preference through `settings_.setIsPercentage`, which stores it and triggers a refresh.

Drawing no longer builds a `StatusSnapshot`. `renderPlain` will take the `TerminalStatusItem` directly. The red title check reads `item_.title()`, and the stale-figures line comes from `monitor_`. In the render code, `jsonString` can become file-local and simpler. It escapes quote and backslash and writes every byte below 0x20 as `\u00XX`. That is still valid JSON, but output for newlines and tabs changes from `\n`/`\t` to the long form, and any tests comparing exact JSON must follow. Elsewhere, `openTray` switches to `g_getenv`, the platform's run loop and URL opener become members, and `TrayApplication::run` takes the launch function by value and clears it on the first activate.

Tests should cover these points. Both 'q' and 'Q' call terminate. 'c' queues the clean rather than running it inline. 'p' toggles and persists the percentage setting. Several `onChange` calls before the queue drains produce one draw. Destroying the view clears `onChange` and restores the terminal. `renderPlain` of an item matches the old snapshot output. A second activate does not launch again. Sending each of the three signals ends the run loop through `terminate`.